Today the options object writes the mail library path it works out from the system into the user's store the first time it is built. That path then stays pinned even after the file it named is gone or moves. Whoever later recreates that file gets loaded. Only a library the user actually chose should be stored, and the library in use should be worked out afresh at each start.

Right now the TVelquinReaderOptions constructor fills an empty Mapi32Path. It asks TMapiHelper::GetMapi32Path and falls back to "Mapi32.dll". It writes the result straight away, swallowing ERegistryException when the store is read-only. Because that value is stored, later starts read it back as if the user had chosen it. When the machine's library moves, the stale path wins. I want Mapi32Path to mean only the user's choice, with "" when none was made. The constructor should store nothing. A separate EffectiveMapi32Path will resolve the user's choice, or else the system's answer, through TMapiHelper::ResolveMapi32Path. I also drop the try/catch, since nothing is written any more.

Callers have to change with it. The options dialog should show the effective path. It should call SetMapi32Path only when the edit text differs from what was shown, because otherwise pressing OK would pin the worked-out path again. The tests need to pin down several things:
- a first construction leaves the store empty;
- changing DLLPathEx changes the effective path on the next start;
- a user's choice overrides the system path;
- clearing that choice falls back to the current system path;
- OK on an unchanged dialog stores nothing.